Several test files each carry their own private copy of small file helpers for writing and reading test files, and the copies differ. In this template panel test, `writeFile` calls QVERIFY inside a void helper, so a failed write only ends the helper and the test carries on with a missing fixture. The tests should share one set of helpers, and a failed write should stop the test where it happens.

Right now the template panel test defines its own `writeFile` in an anonymous namespace. It opens the file, calls QVERIFY on the open, and writes the bytes. Because QVERIFY only returns from the function it sits in, a failed open leaves the test function running with a missing file. The listing-template test has the same pattern. The update tests already define a bool-returning variant that creates parent directories and checks the byte count. I'll move that variant into a shared test header, `testfiles.h`, and drop every local copy. That fixes the duplication and the silent-continue problem together, instead of patching each file's copy separately.

Each call site then wraps the call in QVERIFY, so a failure is reported on the caller's line and the test stops there. Here that means the two template files, Kamera.ilm and Lasit.ILM. The listing-template test needs the same include and wrapping; the update tests, whose calls are already wrapped in QVERIFY, need only the include. The existing assertions on the panel contents should still pass unchanged once the files are written.